A scheduled row may name a folder for only one box, for example just a destination. When its minute comes, the job should run with that folder and take every other box from the main window's own settings. Once the job ends, the window should show its own folders again, so that the user's next manual run is not quietly pointed at the schedule's folder. The scheduling test needs to cover this case, alongside the rows that name both folders.

The test aScheduleRowStartsItsJobOnceInTheMinuteItNames already writes a [Schedule] section. Row 0 names both Source0 and Dest0 at 15:04. Row 1 names only Source1=/nowhere, and the test checks that a later tick leaves no job running and "out" empty. What it never covers is a row that gives just a destination. I am adding a third row: Use2=1, Time2=15:05, Days2=1, with Dest2 pointing at an "out2" folder and no Source2. When OnScheduleTick runs at 15:05 on the fake clock, txtDest should hold "out2" while txtSource keeps the window's own value, `mine`. After WindowBench::WaitFor reports that the job has stopped, txtDest should be back to `mine`. I still need to look at the scheduling code to confirm it fills only the boxes a row names and restores the rest when the job ends. If it does not, that code changes with the test.

Checking the text boxes while the job runs, and again after it finishes, pins down both halves: the row's folder goes only into the box it names, and the window's folders come back. A check at the end alone could pass even if the missing source were wrongly filled in during the run. Waiting on JobRunning rather than sleeping keeps the test steady. The 15:05 tick sits after the 15:04 checks, so the earlier rows still see the state they expect.